When a data file is locked by an open file description, so the kernel shows no process for it, the refusal already names the holder as a process that cannot be seen. What the user should do next is unclear. The wanted outcome is a next step telling an administrator how to find whoever holds that lock file.

The security test for an open file description's lock pins down the error text. It checks that the text says the data file is in use by a program whose process cannot be seen, holding the lock through an open file description, and that it is reading the file. It also checks that "another program" is not said. It does not check the next step. Because no process id is known here, a step like EndLockHolder, which the outsider-lock tests use, cannot name a holder to end. The fitting step is FindLockHolder, aimed at the lock file, not the data file.

I am extending this test, not adding a new one, because the set-up that produces an unseen holder already lives here. I widen the comment to say the step tells an administrator how to find the holder. I then assert that xio_error_next_step() equals a NextStep of FindLockHolder carrying lockFile. The code that picks this step for the open file description case probably needs a look to make sure it actually reports it.